When a thread owns X windows, GetMessage waits on the X display rather than only on its own queue. That wait should obey the same rules as the queue-only path, and today nothing shows that it does. A posted message has to come out before a pending quit, and WM_PAINT has to wait until nothing else is queued. A PostMessage from another thread also has to wake a thread that is blocked in that wait. Without tests, a regression here would hang GetMessage or reorder messages on X-backed windows.

The X11 input tests cover keyboard and pointer translation and finding windows by class. The ordering of the queue itself is covered only in the general message tests, where no X window exists. With an X window, the thread probably blocks in a poll over the display connection instead of a plain queue wait. So two things could go wrong there. The order posted, then quit, then paint could come out differently. Or a post from another thread might never wake the poll if it only watches the X socket. I don't want to change the waiting code on a guess, so I am pinning the behaviour down with tests first.

The first test creates a RecordingWindow, posts WM_USER to it, then calls PostQuitMessage(4) and runs the loop. The loop has to yield exactly WM_USER and then stop with wParam 4. The new window is still invalid, but WM_PAINT must not come before the quit, because paint is only produced when nothing else is waiting. After the loop I pump until the window records WM_PAINT, which proves the paint was deferred and not lost. The second test's ValidateRect needs the Painting header.

The second test first validates the window so that no paint can satisfy the wait. A second thread sleeps briefly and then posts WM_USER + 1. GetMessage must keep returning true until that message arrives, then I join the thread. If the cross-thread wakeup is missing, this test hangs instead of failing cleanly, which is acceptable as a signal. Alongside this, the general message tests gain a many-threads posting test that checks each poster's messages arrive once and in order.